When a time travel ends at a tick where a moving group, such as a pressure plate that has risen, now fills the space around the player's feet, the player falls through it. The player stood still while the groups moved to other ticks, so the travel can leave the feet inside a solid. What should happen is that the player is lifted to stand on top of the solid, presses the plate again and rides it down. Any item the player is holding should come up too and end up resting on the plate. Without this, travelling in time near plates breaks puzzles.

Today `Player::Move` clears `travelling` at its very start and then goes on with normal movement. It never checks whether the position it kept while time was rewound or sped up is still free at the tick where the travel ends. If a switch group like a plate has come up around the feet in the meantime, the body sits inside the solid. The normal fall and collision logic then treats it as passing through, so the player drops under the plate. Whatever the player holds goes with them, and the item's recorded positions are wrong from then on.

My plan is to use `travelling` as the signal that a travel just finished, before clearing it. On that first `Move`, after the colour groups are set up, I call a private helper. It asks the map for the free position above the current one with `map->FreeAbove`. If that position is the same as where the player already is, nothing changes. If it differs, I move the player there and reset `speed`, `fallSpeed` and `jumpSpeed`, so leftover momentum doesn't launch or sink the body. If something is held, I rewrite its position at tick t to the player's relative carry point with zero velocity. I keep the rotation it had at t-1, so its timeline agrees with the lift. I do this once, when the travel ends, rather than checking every frame. A lift at any other time would hide real collision bugs and cost time on every tick.

There are some edge cases. `FreeAbove` must get `passGroups` already computed, which is why the call comes after `GetSafeGroups`. The held item only needs fixing when the position actually changed. After the lift the plate is under the player, so pressing it again and riding it down should happen through the normal code. The item's later resting place comes from the past self putting it down, and I shouldn't try to force that.

The test should build the world, pick up the collectable, step onto the plate late enough, rewind, then move forward to a tick where the plate is up, and jump to end the travel. Right after that it should check that the player's y is 0.0 and that the player stands on a polygon in `Test_World_SwitchGroup`. Until tick 1300, y should never go below -10.0, and at the end it should be exactly -10.0, still on the plate. The item should rest near x 930, above -10, and be at the same place at tick 1200. The test needs the Collectable and Switch headers included.